The bulk block writer keeps a per-block record of how far each image in its reused chunk was written, and only clears up to that mark before handing out the next image. It trusts every caller to report that mark correctly, and the record survives in shared memory from one writer to the next. A caller that writes past the mark it reports, or a writer that reuses memory left by such a caller, can put leftover bytes into a new block that should be zero. Only callers that opt in should be trusted this way. Everyone else should always get a clean block.

Today the TBulkBlockWriter constructor sizes memory_.Reached to one entry per block already in the chunk. It resets every entry to a full block only when the stored BlockSize or the entry count does not match. ImageRoom looks up the entry at used_ / size. When the file does not fill blocks on save, it zeroes only up to that entry and marks the block clean. CommitImage then stores whatever reached value the caller passes, capped at blockSize_. The whole scheme depends on that value being an honest upper bound on what the caller wrote into the image. Nothing checks this, and the record lives in the TBulkBlockMemory that writers share.

That is the weakness. A caller that writes bytes beyond the reached value it reports leaves junk that the next ImageRoom will not clear. Because the memory is shared, the damage also reaches the next writer of the same block size: the sizes match, so it reuses the stale entries and skips zeroing it needs. I want tracking to be something a caller asks for, with a constructor flag. The flag should probably default to false in the header, and I still need to check that. The index page builder in TBulkTableBuilder::Finish knows what it writes, so it passes true.

When tracking is off, ImageRoom zeroes the whole block whenever the file does not fill blocks on save. It returns the image without touching Reached. The constructor also clears Reached and sets BlockSize to 0. That way a later tracking writer on the same memory always fails the BlockSize check and treats every byte already in the chunk as unknown. I prefer this to keeping the old entries and trying to patch them, because a non-tracking writer's commits mean nothing. Forgetting them is the only honest state. Growth follows the same rule: the grow lambda resizes Reached only when tracking, since a cleared vector must stay empty.

I also replace used_ / size with a slot_ counter. It advances in CommitImage and goes back to zero in WriteWaiting alongside used_. While tracking, it always equals used_ / blockSize_, and it avoids a division on every image. It also makes the indexing plainly tied to the tracking path, since it is never read otherwise. Tracking requires blockSize_ > 0. Because of that, the constructor can divide by blockSize_ directly without the std::max guard, and the old early return for a zero size goes away. With a zero block size the non-tracking branch fills an empty range and returns, matching the old behaviour.

Other callers of TBulkBlockWriter need a look. Anything that now wants the cheaper partial zeroing has to pass true and really keep its reached values honest. Everything else silently gets full zeroing, which costs more but produces correct blocks. Files that fill blocks on save are unaffected either way, since neither path zeroes for them.

A test should share one TBulkBlockMemory across writers. First, a non-tracking writer commits short reached values while writing past them, and its blocks must read back with zero tails. Then a tracking writer of the same block size on that memory must also produce zero tails past what it writes. A tracking writer that follows another tracking writer should still get correct zeros after WriteWaiting, which exercises the slot_ reset and chunk growth. A change of block size between writers should still force a full reset.